The main window misbehaves in several small ways on a Linux desktop. It creeps up by one title bar's height on every start. It opens with a preview too small to use, and with name and date columns too narrow for ordinary camera file names and dates. Described rows in thumbnail view take the theme's caption text colour, which is black on many themes, so they can be hard to read. Changing the list background leaves old row colours in place. Folder names can show badly in the title. A folder or file passed on the command line is ignored.

At present the first-show work runs from showEvent, guarded by shown_. By the time showEvent arrives the window is already mapped, so the saved geometry that applySettings restores is a move of a visible window. A window manager places such a moved window by its client area rather than its frame. Each start therefore stores and restores a position one title bar higher. The fix is to apply the settings before mapping. I will override setVisible and, on the first request to become visible, run firstShow before calling QMainWindow::setVisible. The shown_ guard stays so that hiding and showing again does not reapply anything. In the header, showEvent leaves the protected section and setVisible becomes a public override.

firstShow also builds the defaults inline, and apart from the active folder they cover only the width and height: the screen size minus 100. Everything else falls back to MainSettings' own defaults, which is where the tiny preview and narrow columns come from. I will move the defaults into a const defaultSettings(). It gives the preview box a third of the height and the list the rest. It widens the name column to fit a camera-style name, IMG_20001228_225858.jpg plus 56 pixels, probably for the check box and icon. It widens the date column to fit the text browser::fileDateText produces for a fixed date in late December at 22:58:58, plus 16. Each width is taken with std::max against the existing default, so a larger built-in width is never shrunk. The widths are measured with FileList's font, so they follow the user's font. Saved settings still override all of this, because readMainSettings runs afterwards on the default object.

For colours, paletteColours currently feeds the inactive WindowText colour in as the description background. That colour is a text colour, often black, so it makes a poor background. I will blend Base and Highlight, three parts base to one part highlight, per channel. The result is a tint that stays close to the list background, so the list's text colours remain readable on it. The file list's decorate picks a readable text colour against whatever background applies, which helps further. applyFileListColours only sets the palette's Base and calls viewport()->update(), and that cannot change brushes that are already stored on the items. Calling FileList->redecorate() instead recomputes every row against the new Base.

The title bar currently uses QString::fromStdString on the raw path string. I will pass the path through platform::displayName, the same helper the preview caption uses, so that names which are not valid UTF-8 still show sensibly. That needs platform/text.h, and browser/folder_listing.h for the date formatting and column indices.

openArguments walks the given arguments and skips any that do not exist. For the first one that does exist it lists the folder itself, or the containing folder when the argument is a file, and then stops. Relative arguments resolve through QFileInfo's absolute paths. Non-existent trailing arguments are simply ignored. The caller in the program's start-up code still has to pass QApplication's arguments, minus the program name, and I need to check that.

A test should pin down a few things. In thumbnail view, a described row's background should differ from black and from the caption text colour. After the list background is changed through the options, the item brushes should be updated. A fresh start should give a preview box of a third of the height. A file argument should list its parent folder. The existing view test may need a wider window now that the name column is wider.